The JSON report of a measurement does not carry the measured transfer function. Scripts can only read a raw impulse-response array, and they cannot see which time-zero or level convention the FRD, CSV and WAV exports use. The report should describe the transfer function: its grid, time zero, impulse peak and, with arrays, its frequency, level and phase rows, plus SPL figures when a microphone sensitivity is known. It should also report the reference channel, the device thread's scheduling, how many passes were replayed, the EQ result, and the derived response views when they are asked for. This lets automated checks compare the report against the exports.

Today writeJsonReport builds the device block with name, description, simulated flag and chosenBy. It adds settings, pass counts and sample positions, the exchange notes with their export paths, optional arrays and an optional room block. It says nothing about the transfer function the exports are made from. The exchange side is being changed to always average the analysed impulses, no longer only when a WAV export is asked for. That means an outcome.transfer should be present far more often, and the report should describe it. The updated loopback test already expects transferFunction.points and a timeZeroSample equal to latencySamples.

I will add a transferJson helper that returns null for an empty transfer. It records sampleRate, points, binWidthHz and timeZeroSample. It also finds the impulse peak by absolute value with max_element and reports both its index and its signed value. When outcome.splOffsetDb is set, I add an spl object with the sensitivity file, the dBFS-at-94 figure, the calibration at the calibrator and the offset. Rows come only when --arrays is set. They run over k from 1 up to spectrum.size() minus 2, which skips DC and the top bin. That matches the FRD comments' "k = 1.." range, so the JSON and the FRD list the same rows. I compute splDb from the level array plus the offset before moving level into the report, since the move would otherwise empty what I iterate.

This belongs in the report writer, not in a separate dump. A test can then read one document and compare it against the FRD rows. Keeping the arrays behind options.arrays stays consistent with addArrays and keeps the default report small. transferFunction is always present, null when there is no transfer, so consumers can tell "not measured" apart from a missing key. The same rule applies to views. When options.views is set but no views were computed, I emit explicit nulls for groupDelay, minimumPhase, excessPhase and energyTime. When views exist, addViewsJson from response_view_outputs.h fills them in, and I need to include that header.

The smaller additions: settings gets a "reference" key. It is "left" or "right" for ReferenceChannel::kLeft and kRight, and null otherwise, which covers a mono capture. The device block gets a thread entry from deviceThreadJson. It is null when scheduling was never asked for, as with a simulated card. When scheduling is realtime it gives the policy SCHED_FIFO with the priority, and otherwise the reason. passesReplayed sits beside passes, exports gains levelInSpl from the exchange notes, and an eq block appears when outcome.eq exists, through eqJson.

One edge case: the peak search dereferences max_element, so the impulse must not be empty. Probably a non-empty transfer has a non-empty impulse, but I should check what TransferFunction::empty tests. The SPL branch dereferences sensitivityDbfs whenever splOffsetDb is set. I assume they are filled together, and that needs a look in the code that fills the outcome. The file also needs <algorithm> and <cmath> available for max_element and fabs.

Tests should pin down several things. On the loopback with the MLS, points is 4096 and timeZeroSample equals latencySamples. The impulse peak sits at index 0 with a value near 1. With --arrays, the frequencyHz, levelDb and phaseDeg rows match the FRD export row for row. transferFunction and the view fields are null in the cases where nothing was computed. The thread entry is null on a simulated device, and reference is null for mono.